The drawing tests check boxes, text and cells taken from a sheet, but nothing checks pictures drawn at a different size. The editor shrinks block-sheet cells to its own cell size and to the overview's smaller size. Other places may grow a picture or stretch it in one direction only. A mistake in which source pixel gets picked, in transparency or alpha blending, or in clipping at the screen edges would go unnoticed. I want tests that pin down the exact pixels a scaled drawing produces for every kind of picture, at every alpha, inside the screen and across its edges. A zero size must draw nothing.

The renderer is software-only and shared by both backends, so a headless run gives exactly the player's pixels. That means scaled drawing can be checked pixel for pixel against an expected screen. The tests already have the pieces for this: makePicture with OPAQUE, KEYED and TRANSLUCENT kinds, addImagePixels to register raw pixels, current() and sameScreen() to compare screens, and expectedOver for one blended pixel. What is missing is a model of kit::drawImageScaled. So I write expectScaled, a helper that mirrors the rule I expect: screen pixel (col, row) of a w by h drawing shows source pixel (col * p.w / w, row * p.h / h). That is nearest pixel by integer division.

The alpha used is the source's top byte when drawing with transparency and 255 otherwise, times the blend alpha, divided by 255. Pixels outside the W by H screen are skipped. I compute the screen coordinates in long long so that adding a negative x can't go wrong before the bounds check.

I choose the cases to cover the real uses and the edges. A 32x32 cell goes to 28 and 12 (the editor and overview sizes), to 7, and to 1x1. It is also grown to 64x48 and squeezed to 32x16. Two cases cross the edges: one at x = -9 near the bottom, and one at y = -5 near the right. Each case runs under alpha 255 and 90, and with transparency on and off, for all three picture kinds. Each draw builds on the screen the last one left, so the blending is checked over non-blank pixels.

I assert after every draw, with a SCOPED_TRACE naming the size, position, alpha and transparency, so a failure shows which case broke. A drawing with zero width must leave the screen alone. Only integer math is used in expectScaled, so it should agree with the renderer exactly if the renderer uses the same nearest-pixel rule. If it doesn't, the test points at the first case that differs. No other change is needed for this test beyond the helpers already in the file.